The main form builds and owns its own view of the results window, separate from the one the results window uses for its buttons. So two parties paint and keep the same run. The results window should own its painting target and its kept run, and the main form should only point at the window.

Today SetResultsWindow stores FFrmRun and also makes a TFrmRunTarget of its own in FRunTarget. Button1Click runs the analysis against that target and hands the actions a TShownRun that holds a raw pointer to it. Whoever paints the image areas and whoever prints or saves them are tied together only by the main form's lifetime. Once the target is built from a set of widgets, not from the whole window, the window can own it. I will let TFrmRun expose Target() and KeepRun(). RunTarget() then becomes a lookup through FFrmRun and returns null when there is no window. SetResultsWindow shrinks to a plain assignment, and FRunTarget goes away.

Button1Click checks FFrmRun where it checked FRunTarget. It reads the smoothing index once, before the run. It now takes a TAnalysisRun with End, Refusal and Result. A refusal still shows an error, and only an Applied run is kept and shown. A test should check that RunTarget() is null before a window is set and is the window's own target after. It should also check that a refused run never calls KeepRun.